The error-handling code repeats itself. Exception-to-text conversion goes through a one-line public wrapper around a private helper. The terminate handler has two near-identical "log then exit" routines that differ only in the message and exit status. I want one path for each, so future fixes land in one place. Logged text and exit codes must not change.

Right now `unprefixed_text` sits in the anonymous namespace. It takes `e.what()`, tries to strip the boost prefix using `boost_prefix_pattern` and the thread-local `t_text_buffer`, and falls back to the raw text if anything fails. The public `cf_exception_to_text` only forwards to it. I'll give the body the public name directly and close the anonymous namespace just before it. The helpers it uses stay private and are still visible in the same file. It stays `noexcept`, so callers keep the same guarantee.

In the terminate handler, `leave_on_std_exception` and `leave_on_unknown` share the same try block: log when the threshold allows, call `cf_log_out_of_memory` and `_exit(EC_NO_MEMORY)` on `bad_alloc`, and swallow anything else. I'll collapse them into one helper that takes the text and the status. The catch sites then pass `cf_exception_to_text(e)` with `cf_exception_to_proto_code(e)`, or "Unexpected exception" with `EC_UNEXPECTED_ERROR`. One subtle shift is that the proto code is now computed at the call site rather than inside the helper's `bad_alloc` guard. I still need to check whether `cf_exception_to_proto_code` can throw. Tests should pin down that prefix stripping is unchanged and that both handler branches exit with the same codes.